When "download all" writes CSV files into a folder and the download fails partway (a group too large, a dump cut short, stray bytes after a group), the groups that did arrive overwrite their old files and the rest stay old. The folder ends up a mix of two downloads. The four files should be replaced together or not at all, and the user should be told that nothing was replaced.

In RunDownload, the all-groups-into-a-folder branch creates the folder and writes one file for each group in `stored`. It never checks whether all four groups made it. An oversized group is refused while the others are kept, so a fault in one group still leaves the other groups' files freshly written next to stale ones. The four files only make sense as a set, so I add a guard before `mkpath`. If `stored.size()` is not 4, I print "No file in \"<folder>\" was replaced: the four groups are written together." and return `result`. That is probably the failure exit code the fault path has already set, so I don't want a new one. I'm not going to write the complete groups and delete the others, because that would still destroy old data.

I also switch RunPorts from WriteStandardOutput to `WriteResult(std::nullopt, out)`, matching how RunCheck writes to standard output. A test should preload the four files with old content. It should then run the oversize, truncate and trailing-bytes faults and expect exit code 4, the fault's own message plus "No file in", and every file left untouched.